While the program waits out the rest of each frame, key and button presses sit unread until the next frame. The straight key's timing therefore jumps by up to a frame. Presses and releases should be noticed as they happen during that wait, and every event should still reach the next frame in order.

Today waitForFrameTime works out the ticks left until s.nextDeadline and sleeps the whole span with std::this_thread::sleep_for. Nothing reads SDL's queue while it sleeps. A straight-key press that arrives early in the wait is first seen at the next processMessages, so the watch hears of it late. I would rather wait on input than on a timer. The loop asks sdlkit::waitForInput for the whole milliseconds left. That call takes the events, tells the watch of keys and buttons, and keeps them for the next processMessages. After each wait the loop reads the performance counter again and goes round until the deadline.

SDL's waits count only whole milliseconds, so once less than one millisecond is left I sleep the remainder and stop. Then s.nextDeadline moves on by period, as it does now. The input file has to grow waitForInput and the event list it takes. A test should push events from another thread during presentFrame. It should then check that the watch sees them in order, that auto-repeat is skipped, and that a button's watch reads the button's own mouse position. Finally, processMessages should still return the full list.